The Strobe and Spectrum entries in the View menu are fixed English text, so users running a translated interface still see them in English. They should show in the user's language, like the rest of the menus, so the interface stays consistent.

Right now CStrobeControl::AppendMenuItems builds the "S&trobe" and "S&pectrum" items from QStringLiteral. A literal never goes through Qt's translation lookup, and lupdate does not pick it up. The rest of the menu bar is moving to translatable strings in the same pass, so these two would stand out. CStrobeControl is probably not a QObject, and I don't want to make it one just to get tr(). So I'll call QCoreApplication::translate with an explicit "CStrobeControl" context, the same way NoteNamesMenu and CCentMeter are doing it. I also need to include QCoreApplication.

The ampersand access keys have to stay inside the source text so translators can move them. The main dialog's Settings menu has its own "&Spectrum" item, which gets a disambiguation comment there. This "S&pectrum" is a different source string in a separate context, so it won't collide. The check-state calls after the items don't change. To test it, I'd load a translator with a "CStrobeControl" entry and check that the action text comes out translated. I'd also check that with no translation installed the English text, ampersands included, is unchanged.